The header's layout doesn't match the formatting the rest of the project is moving to. Its enums pack several enumerators onto each line, and long declarations are wrapped by hand at a narrower width than the wider lines now used elsewhere. So every run of the formatter produces noise in this file, and reviews mix layout churn with real edits. I want the header in the agreed style, so that running the formatter on it changes nothing. The enumerators, their values and order, and the declared members must all stay exactly the same.

The header declares the form-related enums: modal results (mrNone through mrYesToAll), TPosition, and the message-box flags and answers (MB_OK through IDNO). Each one is written as a dense block with several enumerators per line, wrapped wherever it seemed convenient. The form class also declares a run of bool members (fullScreen_, keyPreview_, modal_, created_, destroyed_, placed_, active_) in one declaration that is broken by hand at a narrower width. None of this is wrong for the compiler. It just doesn't match what the formatter now produces.

The formatting settings are probably being changed across the project at the same time. The related sources pick up a wider column limit, short if/else bodies kept on the same line as their condition, and multi-statement case labels split onto separate lines. Once that configuration is in place, this header is out of step. The enums in particular come out one enumerator per line, because enumerators in a braced enum are not packed when the formatter lays them out. That is why the file needs touching at all.

I'll let the formatter's output decide the layout rather than hand-aligning anything. The other option the code suggests is to keep the compact enum blocks and shield them from the formatter with off/on markers, since the MB_ table reads nicely grouped by family. I'm not doing that. Markers tend to spread, and they defeat the goal of a formatter pass being a no-op everywhere. One enumerator per line also makes future additions show up as single-line changes. The small one-line enums such as TCloseAction, TFormStyle, TWindowState and the biSystemMenu group fit within the limit, so they stay as they are.

The main thing to get right is that nothing moves semantically. Several MB_ enumerators deliberately share values: MB_ICONHAND, MB_ICONERROR and MB_ICONSTOP are all 0x10, MB_ICONEXCLAMATION and MB_ICONWARNING are both 0x30, and MB_ICONASTERISK and MB_ICONINFORMATION are both 0x40. Those duplicates have to survive intact. The mr and ID values line up by design (mrOk and IDOK are 1, mrYes and IDYES are 6, and so on), and that should stay visibly true. Enumerator order matters for TPosition because it has no explicit values. The bool declaration must keep the same names and the same false initializers, only rewrapped to the wider width.

Nothing else needs to change for this header. It goes in alongside the matching reformatting of the form implementation, the dialog tests and the main deck source. I'll keep this a pure layout change, with no renames or reorderings mixed in, so the review can be read as whitespace only.

Since behavior shouldn't change, the existing tests are the safety net. The message-dialog tests compare MessageDlg and Application->MessageBox results against mrNo, mrYes, mrOk and IDRETRY, and check that MB_ICONEXCLAMATION maps to a warning. Those should pass untouched. A useful guard beyond that is a formatting check in the build or CI that fails when the formatter would alter a file. That would pin down the real requirement, that a formatter pass over this header is a no-op, and stop the hand-wrapped style from creeping back.